In the demo, the simulated decoder stays silent until the session starts, because with traffic starting on the clock reset no kart crosses the line before "Départ". That leaves nothing for the fleet window to scan beforehand. I want to be able to mark individual simulated karts as already out on the track from the moment the decoder is on, whatever the traffic start. Examples are spare karts being fitted with transponders that no category holds yet. The session's own karts should still wait for the start, so every lap of theirs is on the board.

Today `advanceTo` only picks a next kart when `m_trafficStarted` is set. `startTraffic` then seeds every kart's `nextPassMs` at a random point within its mean lap. So traffic is all or nothing: under `TrafficStart::OnClockReset` no kart passes until the first reset. I need per-kart state rather than the single decoder-wide flag. A kart should take part in the pass selection only once it is running.

I'll give `KartState` a `running` flag and move the seeding into a `startKart` helper. The constructor starts any kart whose config asks to cross before the start. `startTraffic` starts only the karts not already running, so an early kart keeps its rhythm across the reset instead of being reseeded. `advanceTo` then scans for the earliest `nextPassMs` among running karts and no longer consults `m_trafficStarted`. I'll leave `m_trafficStarted` and `m_trafficStartMs` set as before. With no kart flagged, behaviour stays the same: nothing runs until `startTraffic`, and everything starts together. The new flag defaults to false, so existing aggregate initialisers still compile.

The demo host has to pass the spare flag through. The demo kart list has to gain a few spare transponders that no category holds.

A test should use `OnClockReset` with one ordinary kart and one early kart. Before the reset, several passings should appear and all of them should belong to the early kart. After the reset, the ordinary kart should cross at least twice.